A runner enemy (object type 187) that ends up outside the map area should die, meaning its state becomes 255, instead of lingering off-screen. The exact edges where this happens on each side need to be fixed by a test so the cull rule cannot drift unnoticed.

The runner's off-map removal needs a careful look, probably in its update routine. The margins are not symmetric. On the 40 x 40 fixture the camera limits are maxX 960 and maxY 1080. The runner should survive from x of -138 up to 960 and die at -139 or 961. Vertically it should survive from y of -55 up to 1280, which is maxY plus 200, and die at -56 or 1281. An off-by-one on any side would either keep a runner alive that should be gone or kill one that is still in play. I want whatever checks this to use exactly these edges.

The test builds one runner per case with Make and sets state 2, standing to shoot, so it does not move during Run and only the position check decides the outcome. It then expects state 255 exactly when the case says it dies. I cover each side with a pair: the last position that lives and the first that dies. FreeObject runs between cases so the slots do not pile up. SCOPED_TRACE tags each coordinate pair so a failure names it. I assert the fixture's CameraLimits first. The right and bottom edges depend on them, so a fixture change fails loudly there rather than silently moving the numbers.